When the help window is open and the user chooses Exit Program in the main window, the help window stays on screen. The program should feel finished after exit. Exiting should close every top-level window the program opened, the help window included. This needs a regression test in the main window tests.

The main window tests already check that exit asks its question and writes settings. Nothing checks which windows are still open afterwards. The help topics command opens a separate top-level window. I suspect exit only closes the main window and leaves that one behind. The fix in the main window code still needs a look: exit may have to close every top-level window, or the help window may need the main window as its owner so it goes with it.

The test shows the window, triggers tCommand::mnuHelpTopics through window.Commands(), and collects the object names of the visible top-level widgets. It first asserts that exactly two are visible, so a stray window from an earlier test fails loudly rather than hiding the result. It then triggers actExitProgram and expects no visible top-level widgets at all. Both messages print the names, which makes failures easy to read. The test needs the ui/main_commands.h include.